Several source files have drifted out of the project's formatting style. Include blocks are no longer in alphabetical order; some gui/ headers appear to have been moved to new subdirectories and left where their old names sorted. Some long calls run well past the column limit, and wrapped arguments are aligned in a mix of ways. This makes every later formatter run produce noisy, unrelated churn and makes real reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly on them.

In the secondary windows test, the project includes are out of order. gui/help/accuracy_file_viewer.h and gui/wizard/connection_wizard.h sit near the top, right after core/base/local_date.h. gui/grid/spec_table_model.h sits after gui/viewer/procedure_viewer.h. Those places probably made sense before the headers moved into per-area subdirectories. The same leftover pattern shows up in the screenshot tool and the translation test, and in the screenshot tool QTemporaryDir sits ahead of QTableView. I am not reordering anything by hand. I re-sort each project block alphabetically by path: common, grid, help, viewer, wizard. support/ stays after gui/, and the system includes stay in their own block, so the regrouping does not change.

The other drift is wrapping. headerPicture in the test fixture chains grid(), model(), headerData(...) and toInt() on one line that is too long. The formatter breaks it one member access per line. Some other statements in the test were wrapped by hand more than they need to be. The expected string built from cli({...}) fits on one line once joined. The labels[] initializer and the handleNext<gui::AccuracyFileViewer> lambda get the formatter's wrapping. In the other files the same rules show up as continuation lines with a fixed indent rather than lined up under the opening parenthesis, as in the header icon table, setEditTriggers and the ViewerContext initializer. They also split the adjacent string literal used to stop "\xC3\xBC" running into the following hex-like letters. Splitting that literal across two lines is fine because adjacent literals still join at compile time.

I am applying the formatter rather than tidying by hand or loosening the rules. A hand pass would drift again, and a narrower style would just push the cost onto everyone else. The one thing to watch is include order as a hidden dependency. If any header relied on another being included first, sorting could break the build. So every reordered translation unit has to compile, and any such failure points to a header that is missing an include of its own. Reflowing the adjacent literal in the German texts table must not change the bytes, so the \xC3\xBC escape has to stay split from "fanweisung" as it is now.

No new test is needed, since nothing changes in behaviour. The existing tests still have to pass. That covers CtrlCreatePutsTheCommandLinesBytesOnTheClipboard, EveryHelpAndAccuracyOpener with its ask.hlp, vset.hlp, tessel.hlp, 7300.hlp and 7300.acc expectations, and the untranslated-text check. Running the formatter's check mode afterwards should report these files as clean.